The Levels object can hold a midtones gamma far below the slider's minimum, for example a value kept in a saved file. With such a value, levels above the input white point can meet an infinite power multiplied by an output range of 0, and the result for those pixels is undefined. A gamma anywhere between 0 and the minimum should behave exactly as the minimum, both straight away and after a save and reopen, while the stored number stays unchanged. A stored gamma of exactly 0 should keep its present meaning of applying no power, the same as gamma 1.

Today CGraphLevels::Process reads the gamma with GetParamValue(kRowMidtonesGamma) and passes it unchanged to the lookup-table setters, such as SetRedLevels. The row table gives the slider a lower bound of 0.1, but nothing forces a stored value to respect that bound. The table probably raises a normalised input to 1 / gamma. For a subnormal gamma such as 1e-320, that exponent is infinite. For 1e-255 it is finite but huge, so any level above the input white point gives an infinite power. If the output shadow and highlights are equal, that infinity is multiplied by 0 and the pixel comes out as a NaN instead of the output level.

I'll put the fix in Process: any gamma strictly between 0 and the minimum is raised to the minimum just before it reaches the table. Clamping when the value is set or loaded would be the other option, but it would rewrite the number that a save and reopen is meant to keep. Reading the value where it is used leaves the parameter untouched. Exactly 0 is left out of the clamp, because the table probably treats it as "no power", and existing documents may rely on that. To make sure the row's bound and the clamp cannot drift apart, I'll name the minimum as CGraphLevels::kMinGamma and use that constant both in kLevelsRows and in Process.

The first test sets input highlights to 100 and both output levels to 128. It records the output at the minimum gamma. It then writes gamma values of 1e-255, 1e-320 and 0.05 straight into m_Params, as a file load would. For each one it checks that GetParamValue still returns the stored number, that the output equals the output at the minimum, and that the red byte of every pixel is 128.

The second test sets shadow 40 and highlights 200. It first checks that gamma 1 and the minimum give different outputs, so the comparison means something. It then stores exactly 0 and expects the same output as gamma 1.